When a script of many short statements runs for a long time on the GUI thread, the windows should stay alive the same way they do during one long statement. They should repaint and show the rows read so far, and Esc should interrupt the script. Today that protection is described and meant only for a single long statement.

TLongRunWatch is a QObject and TLongRunObserver tied to a TLiteConnection. At each tick it shows the rows read so far and lets pending events through so the windows repaint. Meanwhile an application-wide filter drops every input except Esc, which interrupts the run. Its comment frames this purely around one long statement. A script made of many quick statements can take just as long in total, so the watch has to cover the whole run, not each statement on its own. In this header that means widening the comment so "run" means either one long statement or a whole script. The wider point still holds: no handler runs inside another, and clicks, keys, menu items and window closes wait until the run is over.

The harder part probably lies elsewhere. The connection or the script executor likely needs to start the watch once for the whole script rather than once per statement, and keep its tick and elapsed-time state across statements. I still need to check that. A test should run a script of many short statements that lasts past the threshold. It should check that ticks happen and repaint, that Esc stops the script partway, and that other input is dropped until the run ends.